When an index that keeps norms loads a file whose metric cannot use them, the load fails but the index still treats its old norms as on. Once it is refilled, it measures with norms from the earlier metric. A refused load should leave kept norms off, so the emptied index then measures by the file's metric.

Today enable_norms_ first checks that the metric is cos and that a dot kernel exists for the scalar kind. It calls norms_.reset() only after those checks pass. On any early return, such as "Kept norms serve the cos metric only" or "Metric won't be initialized!", norms_ keeps whatever state it had before. If the index had kept norms for a cos metric and then read a file of another metric, the refusal leaves the old norms enabled. Searches after regrowth then use them under the wrong metric.

The fix is to call reset at the very top, before any check, so every refusal exits with norms off. The success path still resets before reserving, so it behaves the same. The test should start from a filled f32 reader that keeps norms. It loads a file whose metric they cannot serve, checks the error message, and confirms has_kept_norms is false. Then it reserves, adds one vector, and checks that the search distance equals the source index's.